The simulated CNC controller cannot yet reproduce two faults that real machines show. The first is a piece counter that once loses a count, with no read between blocks ever seeing it go backwards. The second is a controller that answers R-variable reads slowly while the machine keeps running. Without these, the code that watches counters and polls the controller cannot be tested against them. Test code needs to be able to arm both faults through the simulator's control interface, disarm them, and reset them.

The control header declares each simulator hook twice. A function typedef names its signature, and the SIMCNC_FOR_EACH_CONTROL X-macro list gives each hook a pointer typedef and, probably, a loaded entry. The existing failure hooks include SimSetFailVariable and SimSetFailStatusCalls. They make calls return errors, but none of them changes what a running program computes, and none of them slows a read. So I need two new entries that sit beside these in the header.

SimSetBackOnce(int number, double at) arms a single slip. When a block sets R<number> to at, the variable is left one lower. The comment has to say plainly that the decrement and the count happen in the same block. The reason is that the fault being modelled cannot be seen when sampling between blocks. The hook returns 0, or -1 when the number is outside 0..9999. A negative number disarms it, and it does not stay armed after it fires. SimSetReadDelay(int realMs, int simMs) makes each GetDatiCncEx call sleep for realMs of wall time and advance simulated time by simMs, on top of the automatic advance. Passing 0, 0 turns it off, and the implementation clamps negative values to 0. I use a separate delay call instead of reusing the failure counters, because a slow read still succeeds.

Both names go on the end of the X list, with a line continuation after the previous row. This way the pointer typedefs and loaders pick them up automatically. The tests should check three things. First, sampling the counter between steps never shows it go back. Second, the slip is one-shot, and disarming it works. Third, the read delay adds both real and simulated time, while writes advance nothing.